On a touch-screen kiosk, a long press on the page opens the browser's context menu. The mouse lock-down already stops the right button, so a visitor with a mouse cannot reach that menu. A finger can reach it, and the menu offers actions the kiosk is meant to keep from visitors. While the lock-down is active, a long press or any other touch-driven request should open no context menu. A context menu asked for from a keyboard menu key should keep working. When the lock-down is lifted, everything should behave as before.

The WebKit browser control connects a table of web-view signals to static handlers in Callbacks. Print and the chooser signals are handled there, and permission requests are denied, but nothing handles "context-menu". So WebKit shows its default menu whenever one is asked for. The mouse hook filters GDK events and swallows right-button clicks. A long press on a touch screen never becomes a button-3 press the filter would catch, though. WebKit opens the menu straight from the touch gesture, which is probably why the lock-down misses it.

I'll handle "context-menu" and return TRUE, which suppresses the menu, only when the lock-down is active and the triggering event came from touch. An event counts as touch if its type is GDK_TOUCH_BEGIN, GDK_TOUCH_UPDATE or GDK_TOUCH_END. It also counts if it is a pointer event whose source device reports GDK_SOURCE_TOUCHSCREEN, since GTK can emulate pointer events from touches. I could instead suppress every context menu, but the task keeps the keyboard menu key working. A key-triggered request should not be a touch event, so it passes through. A null event is allowed through too, because there is nothing to classify. I also don't want this check to inspect the hook's internal state. GdkMouseHookInstaller needs a static LockedDown() query, set in Install and cleared in Remove, alongside installed_.

A test should cover five cases. With the hook installed, a touch-begin event and a pointer event from a touchscreen device are suppressed. A key event and a null event are not. After Remove, nothing is suppressed. It is also worth checking that a real right click still never reaches the menu.